When a file has many lines that hold the search string, skipping unchanged lines helps little. The quick pass stops at every hit line and hands it back to the line-by-line pass, which reads, folds, searches and edits it. Scanning then starts again at the next call. For a plain line-mode edit with text given on the command line, each hit line should be edited without leaving the quick pass. The output, and the places where the window flushes, must stay exactly what the line-by-line pass produces.

Today passUnchangedLines works out its stops once, reads ahead, and calls firstStop over the bytes read. It passes the whole lines in front of the first stop and takes them, then returns. A search hit is one such stop, so the caller reads that line normally and searches and edits it. The caller then calls the pass again, and the pass reads ahead afresh and tests from position 0. When hits are dense the quick pass moves only a few lines at a time, and the group of 64 positions it had already tested around the hit is tested again.

I want the pass to go on after a hit. The pass finds the hit line's end itself. It puts that line into the window, applies the edit, moves the cursor to the end, and continues the search after the CR LF within the same read-ahead bytes. To make this work, firstStop needs a start position. The tested group's flags also have to survive between calls, so the flag test and the flag scan move out of firstStop. When the new start falls inside the group tested last, I clear the flags in front of it and finish that group before testing new ones. I also split the test into two template versions, because the look at the byte after a CR LF matters only with headers or blanks. The quick bytes for the search string's first and last bytes can be worked out once in stopsFor and kept in Stops. stopsFor should also check searchableAcrossLines before it sets hits at all.

I could call the existing line-by-line steps for the hit instead, but they read from inputFile. That gets in the way of the read-ahead view I am still scanning. So the window needs a way to take a line it is handed. I am adding putLineIntoWindow next to readLineIntoWindow, and both share the part that appends the CR LF and sets currentLine. Then editHitLine can run putLineIntoWindow, applyEdit and cursorToEnd in the same order the pass uses, so the window flushes at the same places.

This holds only for the simple case. Character mode and text from a file are out, because those edits read or depend on more than the line. The line must end in CR LF inside what was read ahead. It must also fit, with its CR LF, in the window buffer's present capacity, and in searchedLine's capacity when the search folds case. Otherwise memory grows differently than when the pass reads the line. In every other case the code falls back to today's behaviour: pass the lines before the hit and return. With /ONCE the first edit finishes the pass, so after that edit I recompute the stops and the group. stopsFor may then return false, and the pass must stop. When every read-ahead byte has been taken I read ahead again. Otherwise, if from is past 0 and bytes remain, I return.

The else branch that finds the last whole line needs care now that from can be past 0. A last CR in front of from must leave taken at from, not move it backwards. Passing and taking read-ahead bytes must also cover only the stretch from from to taken. After that, the hit line itself is taken separately.

The comparison runs against the line-by-line pass should cover each kind of edit on hit lines: /BEF, a case-sensitive /REPL, a /REPL that removes the lines, and /ONCE together with a group. I am adding a third source where a hit line holds an LF and comes after the window has already flushed. There a line-mode replacement refuses the line, and the stop leaves whole flushed blocks behind it. The tests should confirm that output and flushes match byte for byte, including with a missing text file.